When a sale is written for a rung-up appointment, the booking gets marked completed and stamped with the sale's invoice even if it was cancelled or marked a no-show in the meantime, or was already sold. Only a booking that is still booked should be completed. Otherwise status changes are lost and invoices get overwritten.

Today writeSale looks up the appointment by cart.appointmentID. If it finds one, it always sets the status to completed and writes the new sale's invoice number. It never checks the booking's current status. A booking can be rung up and then cancelled or marked a no-show before checkout, and that gets silently reversed. A booking that some other sale already completed would have its invoice replaced, so the record points at the wrong sale.

I'll keep the lookup and only complete the booking when its status() is AppointmentStatus::booked. Every other status is left as it is. I'm not raising an error here: the sale itself is valid, and refusing it at this point would leave the cart stuck. The POS view model is being changed at the same time so Ring Up reuses the cart or held sale for a booking, which makes double sales less likely. Still, writeSale has to guard by itself. A test should sell a cart for a booking that was cancelled afterwards, and check that the status and invoice stay unchanged.